The parameter wizard accepts a chimney height that the costing itself cannot handle, such as a 9999 m MIV chimney that overflows its totals. The failure only shows up at commit. The wizard should try the draft at Enter and refuse such a height there, so users never reach a costing that fails.

Today NastavSorveniku is the only place a draft gets costed. It runs the calculation on the live GlobalniData, and when that throws, the previous costing is left as it was. That gives the wizard nothing it can call before commit to ask whether a height will cost. I'm adding KalkulaceProjde, which takes g by const reference. It copies the state, puts the draft parameters into the copy, and then runs SpocitejKusy with vytvorKalkulacky(kopie) followed by sestavKalkulaci. Both run inside zachyt, and the result is turned into a bool. Working on a copy means nothing in g changes. It also means the trial uses the same calculator the commit would use, so trial and commit should agree, with no separate limit to maintain. The wizard's hook, which is set through QtPruvodceParametru and in tests through nastavZkouskuKalkulace, will call this function.

The test should check three things. Every system in Kalkulacky::poradi() passes with a 6 m chimney on its first cross-section. The 9999 m MIV draft fails. NastavSorveniku with that same draft still raises error 6, so the trial and the commit stay consistent.